Entries in archives written by other tools, such as 7-Zip with its many methods and encryption, are checked today only through the one call that decodes a whole entry into a vector. The archive can now also hand an entry out in chunks, either to a callback or through a reader object, and none of that is tested against real third-party archives. I want every peer-archive check to run through each way of reading. Each way should give the same status and bytes, and leave the output untouched on failure, so the chunked paths cannot quietly drift from the whole-entry read.

Today the peer tests read each entry with `zip.Read` only. `ExpectAllFiles` seeds the output with a single 'x' and expects `Read` to return `ZipEntryStatus::Ok` and append the entry's bytes after it. With a wrong password it expects a non-Ok status and an output that stays empty. For methods the build cannot decode, `SevenZipMethodsPlainAndEncrypted` expects `UnsupportedMethod` and the output still equal to {'x'}. `SevenZipMethodsDamagedAndTruncated` takes the status of `Read(0, out)` and judges the content from that.

The archive now has `ReadTo`, which feeds a sink in chunks, and an entry reader behind it that resumes ZipCrypto decryption from saved key states. For supported methods other than stored and deflate, `ReadTo` decodes in memory through `Read` and hands the bytes over in one go. For stored and deflate, and for anything it cannot decode, it falls through to the streaming reader. That is a separate code path, and the peer archives are the most realistic fixtures available. They should run through it too.

I'll put the loop into a shared test helper rather than writing three versions of it in each test. A `ReadWay` enum, a `kReadWays` table, `ReadEntry` to dispatch and `WayName` for failure messages will be shared with the other archive tests. `ReadEntry` has to keep `Read`'s contract so that old expectations stay valid unchanged: it appends after whatever the vector holds, and it leaves the vector as it was on a failed read. Whether a failing stream may first hand bytes to the sink is probably something the helper has to absorb. What I want to compare is status plus final output. Every assertion message gets the way's name, so a failure says which path diverged.

In `ExpectAllFiles`, each way starts from a fresh {'x'} vector and must produce the same bytes. For the wrong password, every way must fail and leave the vector empty. That holds only if the streaming path rejects the key before handing out content, so I'll watch that check closely. The unsupported-method branch must give `UnsupportedMethod` and an untouched {'x'} for every way, including the reader that `ReadTo` falls back to. In the damaged and truncated test I keep `Read` as the reference. I run only `ReadTo` and `Reader` against it and require the same status and an identical vector, prefix included. That covers the cases where a damaged byte is harmless (the LZMA version bytes) as well as the cases where it must fail.

A subtle edge is state kept between reads. The key checkpoints live on the archive and are created by `Open`, so running several ways one after another on the same `TZipArchive` checks that an earlier read does not poison a later one. The wrong-password archive is a separate instance with its own password, so its checkpoints are separate as well.

Beyond this file, the archive unit tests need the same treatment. That covers their `ReadAll` helper, the method-stream tests and the corruption fuzz loop, which should all compare the streaming ways with `Read`. The new support header has to exist before either file builds. What the tests pin down is equivalence: for every peer archive, method, password case and damage, each way of reading agrees with `Read` on status and bytes.